The runner builds the OpenVPN command line for the service itself: it pastes together the executable path, the config argument, and the management host, port and hold/forget flags. The service side probably builds the same thing separately. Both should build it from one definition so they cannot drift apart.

Today OpenVPNParameters spells out the management options by hand. It writes "--management", then kManagementHost and kManagementPort from protocol, then "--management-hold --management-forget-disconnect". ConnectRequest then prepends binFilePath, a slash and kOpenVpnExe. So two facts live in this file as string concatenation: the exact option set, and how the executable path is joined to the parameters. Any other place that has to agree with them, such as the service or a test, has to copy that logic. My plan is to move both into the protocol header. One constant, kManagementOptions, holds the option string. OpenVpnCommandLine(binFilePath, profilePath) builds the whole line. ConnectRequest uses that function, and OpenVPNParameters becomes just the quoted config plus the shared options.

The request layout stays the same: kConnect, separator, command line, separator, binFilePath. OpenVPNParameters keeps its signature, so its callers are untouched. I still need to check that OpenVpnCommandLine produces exactly the form the old code built, with path, "/", the exe, a space, then the parameters, quoting included. The service-side parsing should probably also use the shared helper. A test should compare the connect request bytes against OpenVpnCommandLine, and check that the quoted profile path and the management options appear.